The update check, the watch loop's hourly check and the installer all trust one key fixed inside the update code. Callers cannot choose which key a manifest is checked against. Tests therefore cannot run the real check with their own test key. The key the program trusts should come from whoever starts the check or the install.

Right now `check_for_update(stop)` fetches the manifest and hands it to `offer_of` together with `update_public_key()`. `check_update_in_loop()` calls it with no key at all. `install_release` also calls `verify_manifest` against the same built-in key. I will make the key the first parameter of both checks, and `stop` keeps its default. I could give the key a default that falls back to the built-in one, but then callers could silently skip choosing. With no default, every caller has to say which key it trusts.

The include of `update_public_key.hpp` can then go away. `InstallSteps` probably needs a `public_key_hex` field, so that the installer and `update_flow` can read it. The overloads of `apply_update`, `run_self_update` and `auto_update_at_start` that take no `InstallSteps` should be dropped, since they would install with an empty key. `production_services` and `steps_stopped_by` will need the key passed in, and the watch command will take it from the maker settings. The tests should pass a fixture test key. With that key, a newer signed release should be offered, an offer already tried should be dropped, and a 404 should give no offer.